When the sensor sends a short reply to a query, the console still shows it as if it were complete. The bytes that are missing are read as 0, so the log shows lines like "zero-value test off", channel 0, mode 0 or a run time of zeros. The combo boxes get reset and shared settings such as the protocol type are overwritten with values the sensor never sent. This affects the test-state, basic-parameter, report-channel, run-time and function-mode replies. A reply that does not carry all of its fixed fields should leave the log, the controls and the stored settings untouched.

Each of these decoders builds a PayloadReader over the reply and reads its fields one after another with U8, I32 and the like. From the other decoders I take it that reads past the end of the payload quietly return 0 rather than failing. That explains the symptom. DecodeBasicParameters stores the protocol byte into g_byProtocolType, and then mode, interval and the rest, even from an empty payload. DecodeReportChannel stores 0 into g_byReportChannel and selects entry 0 in the upload-way combo. A truncated frame therefore looks exactly like a sensor that reported zeros.

I want each decoder to check the payload length once, before it reads anything, and return if the reply is short. PayloadReader::Has(offset, size) already exists for this. I considered checking after each field instead. I reject that because a partial reply would still log its first lines and store its first settings. In DecodeBasicParameters the protocol is stored before anything else, so only a check up front keeps the stored settings consistent.

The sizes need names. Test states are two bytes. Basic parameters are 12 bytes: protocol, mode, interval, range, timestamp and channel. Report channel and function mode are one byte each. Run times are 18 bytes: the I32 restart count plus two run times of 7 bytes, which is what RunTimeLine consumes. I should check those widths against the readers each function uses. The two one-byte decoders currently read from a temporary reader. I will keep a const reader, check it with Has, and read with U8At(0), so the check and the read use the same object. The same guard is going into the communication, CAN, fault-log and calibration decoders so all the replies behave alike. A payload longer than needed still decodes as before, because Has only sets a minimum.

For tests, the shared test helpers gain a way to send a reply's fixed-field payload cut to every length from 0 up to whole. Only the whole payload may produce any log line, control write or settings change. Every shorter length must produce none. I will add one such case for each of these five replies, using the real command and sub-command. The cases must also set the open-dialog state the decoder needs, because a closed dialog could hide control writes and make the whole-payload check look wrong. The existing full-reply cases should stay unchanged.